The window tests each restate the same facts of the window in their own words. The form-2 behaviour tests spell out the "..." placeholder, the "??????" error mark, the pointer's 1210-twip centre and the degree sign as literals. They also carry their own clipboard code for replacing a box's text, and other test files repeat the same things. When one of these facts changes, every copy has to be found and edited, and the copies can drift apart. I want each fact and the paste-over gesture stated once and shared, so the tests all describe the window the same way.

Today the behaviour tests for the second form hold their own copies of several window facts. The error mark appears as the literal "??????" in the calculation data, in the `failed` check and in the over-long and invalid-after-valid cases. The placeholder appears as "..." in the placeholder test and in the typed-distance ring test. That ring test also builds the degree sign itself from `QChar(0x00B0)`, even though a shared `kDegree` already exists. The pointer's start point is compared against a bare `1210.0f`. Replacing a box's text is done twice by hand: the `Window::enter` helper selects all, then either presses Delete or sets the clipboard and calls `paste()`, and `pastingLowerCaseCalculates` repeats the select, clipboard and paste steps inline.

The shared test header is where these facts already live. It has `kDegree`, `kBorderPixels` and `typeText`, so that is where they belong. The random-typing test declares its own `kPlaceholder` and `kErrorMark`, and the hostile-text test has its own `pasteOver`. Lifting them into the header gives every test one definition. This file then switches to `kPlaceholder`, `kErrorMark`, `kDegree`, and `pasteOver` for the box replacement. It no longer needs `QClipboard`. I express the pointer centre through `kPointerCentreTwips`, converted with `float(...)` because `X1()` and `Y1()` compare as floats. I still need to check that this constant is declared in the shared header with the value 1210, or add it there.

I could keep `enter` as its own implementation and only swap the literals. But the point is that "select all and paste" means one thing across all the tests. So `enter` becomes a one-line forward to `pasteOver(box(name), text)`, and the inline steps in the lower-case test become a single `pasteOver` call. The header version pastes through `QTest::keySequence` with `QKeySequence::Paste` rather than calling `paste()` directly. That is closer to what a person does and matches what the random-typing test already does.

The edge case is empty text. The old `enter` pressed Delete for an empty string. The shared helper instead pastes an empty clipboard over the selection, and its comment says an empty text deletes the selection. I need to make sure that really removes the selected text in one change. Otherwise tests that clear a box through `enter` would silently leave the old text and stop exercising what they claim. The change handler should still fire exactly once, as with Delete, so row counts and calculation counts stay the same. The keyboard paste also has to reach the box, which should hold as long as the window is shown and the shortcut maps to paste on the offscreen platform.

In the ring test, the row lambda becomes `kPlaceholder + "---" + distance + "Km---A" + kDegree`, and the first expected row is `kPlaceholder` itself. That is the same strings as before, only named. The invalid-after-valid expectation still writes its row text with a literal "??????" inside a longer string. I leave it, because it is a whole row rather than the box value, and the nearby comment explains it.

Nothing in what the tests check should change. The same rows, box texts, pointer coordinates and message behaviour are expected. The suite passing unchanged is the check that the shared constants hold the old values and that `pasteOver`, including its empty-text path, behaves like the old `enter`. If the empty paste did not delete, tests that clear a locator would start failing, which is the signal I want.